Replicated writes lose information when they reach the write-ahead log. A version that comes from a peer carries its own write id and vector clock, but the log records only namespace, key, hashes, timestamp and sequence. It cannot tell a replica from a local write. It also has no way to record a peer's version that lost the conflict rule and is kept only as history. After recovery, nodes can therefore disagree about a key's versions. The log should preserve these facts so every node rebuilds the same history.

Today `build_line` takes a namespace, key, `VersionedValue` and sequence number. It fills a `LogEntry` with the content hash, previous hash, timestamp and seq, then checksums it. Anything that would let replay reconstruct a replica exactly is never written: the write id, the vector clock, and which current version a losing peer version was superseded by. The storage layer now keeps losing concurrent versions in history through `keep_in_history_locked`, paired with the winning id. So the log needs a way to say "this entry is history behind that id". Otherwise replay would treat it as the current value.

I'll make `build_line` take the whole `BatchEntry` rather than growing its parameter list. `BatchEntry` gains an optional `superseded_by` pointer, defaulted to null so existing batch callers stay as they are, and `reserve` gets the same optional argument. To keep ordinary local lines unchanged and compact, I write `write_id` only when it differs from `make_write_id(distinction_id, timestamp)`. I write `clock` only when the vector clock has entries, since outside a cluster it is empty. I set `superseded_by` only when one is given. These fields are assigned before `compute_entry_checksum`, so the checksum probably covers them, but I still need to confirm that in `compute_entry_checksum`.

Replay and `entry_line` serialization need a look so the new optional fields round-trip, and so a superseded entry is recorded as history, not as the key's head. Tests should pin three cases. A plain local write produces the same line as before. A replica with a foreign write id and clock round-trips both. A superseded entry replays into history, leaving the current version untouched.